When an exponential fog has a NaN density, the per-vertex fog step does not handle it cleanly. The current code clamps the fog factor and then converts it to an integer, and NaN passes straight through that clamp. The fogged square's colour then depends on what an undefined float-to-int conversion happens to produce. A NaN density should count as no fog at all, and a test should pin that down.

In shadeVertex the fog factor is computed as std::clamp(fogAmount(...), 0, 1). That clamp does nothing for NaN, because both of its comparisons are false. The value then goes into f * 255 + 0.5 cast to uint8_t, or into f * 65536 + 0.5 cast to int32_t. Casting NaN to an integer is undefined, so with a NaN density the result is arbitrary. I will drop the clamp and convert with roundClamp(f * 255, 0, 255) and roundClamp(f * 65536, 0, 65536). I am assuming roundClamp, probably from the FloatBits header, sends NaN to zero and saturates infinities; I still need to confirm that. A fog value of zero means the colour is left alone. Sprite fog has the same weakness, so it needs a matching fix using saturateToInt.

The test gets a new case in SquareCentresTakeWhatTheEquationsGive. It is an exponential fog with density nanf("") set on the appearance. Its expected centre colour is 0xFFFFFF, the unfogged white, in the same way the fogged case expects its blend towards the blue fog colour. I am updating the comment above the test to mention that a NaN density means no fog.